Two faults in the memory-image blits need fixing, and tests should hold them fixed. First, the 16-bit add and subtract blends at parameter 255 take pixels in pairs, and a row of odd width (including width 1) must end correctly. Its last pixel should come out exactly as a one-pixel draw gives it, and nothing past the row should be read or written. Second, a palette source whose pixels use an index beyond its entries in use must still take that colour from its own palette in every drawer and blend mode, never from an earlier draw.

The 16-bit add (mode 2) and subtract (mode 3) at 255 go through a loop that handles two pixels at a time. That is fine for even widths. For an odd width there is one pixel left over, and I suspect the tail either runs the pair step once more or drops the pixel. Running it once more reads one pixel past the source row and writes one past the destination row. The existing tests probably use even widths or wide images, where a stray read lands in the padding and goes unnoticed.

The palette issue is of the same kind. The blending loops probably copy the source palette into a working buffer, and copy only the entries in use (paletteCount). A pixel holding an index beyond that count then reads whatever an earlier draw left in the buffer. My fix is to fill from the source's own palette for any index a pixel can hold. I would rather do that than clamp or skip such pixels, because the plain path reads the palette store directly and the two paths should agree. I need to check every drawer that keeps such a buffer: the plain, scaled, quad and rotated drawers, and each of their blend modes.

For the odd widths I fix the tail rather than round widths down to even. Each pair-loop site has to draw the leftover pixel through the same per-pixel arithmetic a single-pixel row uses, so the colour key and the saturation agree exactly.

The test should not restate the blend arithmetic; it should check consistency. For each mode in {2, 3}, key off and on, and widths 1, 3, 5 and 7, I make a two-row source exactly w pixels wide. An exact width lets ASan catch a read past its end. When the key is on, I put the key colour 0x1234 at (1, 1), so a keyed pixel lands inside a pair. I draw it three ways:
- onto a destination w + 1 wide, giving one column past the row;
- onto an identical destination with drawArea clipped to w − 1, so the pairs are drawn as an even row would draw them;
- as a one-pixel source holding the last column, drawn onto a one-pixel copy of that destination column.

The pair pixels must match the clipped draw, the last pixel must match the one-pixel draw, and the column past the row must stay as the clipped draw left it.

For the palette test I first draw a source whose palette has all 256 entries in use, with entry 5 set to an old colour, using the same drawer. That primes any buffer. Then I draw a source with two entries in use, whose pixels are index 1 and index 5, both holding the same fresh colour. This runs for 16 and 32 bits, for modes 0 to 4 with varied P, and over a grey destination. Index 1 must change the grey, and index 5 must land on the same value as index 1. For each drawer I choose sample positions where both indices clearly land. For the quad these stay off the diagonal the two triangles share. For the rotated drawer they follow its centre placement.

Writing the quad drawer's corners into the test probably needs MEMIMGPoint or PutMEMIMGQuad declared, which may be why the test file needs QzDrawPrimitive.h included. I still need to confirm where those are declared.